Create's main window keeps its own bookkeeping for a run: it holds a job runner, a run guard and a separate "running" flag, and its finish handler has to sort out how the run ended, whether an outcome came back and what error text to show. That duplicates run handling that belongs in the shared run code, and the flag can drift from the runner's real state. The window should hand its job to the shared run handling and only supply the Create-specific parts. Behaviour must stay the same: the window stays responsive, stops and phrase edits take effect at the next stop point, and a second run never starts inside one.

Today CreateWindow owns a ui::JobRunner runner_, a ui::RunGuard guard_ and a bool running_ that says whether a run's search is on the runner. startAnalysis launches the job, and analysisFinished receives a JobRunner::End, an optional CreateOutcome and an error QString, so the window itself decides what completion, a stop or a failure means. stopPhrase answers the guard's stop question, and afterRun_ remembers whether a Save follows the variant.

The problem is that three members together describe one thing, and the window keeps them in step by hand. running_ is set and cleared by window code, separate from the runner, so any path that forgets to clear it leaves the window thinking a run is on. The end/outcome/error sorting is generic and probably repeated in other windows. I want one ui::RunSession member, run_, that owns the worker thread and the guard, and a window that gives it only the Create-specific pieces: askStop for the stop question and finishRun taking a plain CreateOutcome. My expectation is that finishRun is called only when a run completes, with stops and failures handled by the session. I still need to check this against RunSession's contract before I rely on it.

I keep running the job off the GUI thread, as the window's comment already describes, and do not move the search back onto the GUI thread, because responsiveness during a run is the point. I rename startAnalysis to startRun and stopPhrase to askStop, so the names say what they do in terms of the session. I also add connectActions so the constructor's signal wiring has one home. afterRun_ and ended_ stay. The constructor still takes the job with createJob as its default, and I document that the job runs on the worker thread under createJob's contract.

The edge cases are these: a stop requested mid-run, a phrase edit during a run, ending the program while a run is on, and Then::Save after the variant. Each must still behave as before, and a second run must still be refused while one is active.

Beyond the header, the source file needs rewriting around run_. <functional> and <optional> are no longer needed. <string_view> should be included directly, since rewritePhraseBox takes one. The header comment no longer names the object name Form1, and tests are moving from literal object names such as "Command1" to the ui::names constants, so the window's object names should probably come from there too; I need to check that. Tests should pin down that a run completes and shows its variant, that a Save follows when asked, that a stop answered no keeps the run going, and that ending mid-run closes everything and reports ended().